`veldiag upload` works around the run's environment. It checks the `--zip` file straight on the host disk and takes its hosts and FTP account from the process-wide settings, even when it is sending a package built from a chosen installation that has its own settings.

The command should do its file checks and sending through the same environment as the rest of the run. When it uploads an installation's package, it should use that installation's settings; with `--zip`, it should use the run's settings. This keeps behaviour consistent and lets the command be tested against a fake environment.

Today `runUpload` takes only the options. For `--zip`, it asks `std::filesystem::is_regular_file` whether the path is a file. Otherwise it calls `chooseInstallation` and `buildPackageFor`. Either way it builds the upload endpoints from `platform::processSettings()`, so an installation picked with `--install` has its package built from its own folder but sent with whatever hosts and account the process happens to carry. The check on the zip and the send both reach the host directly, bypassing the `platform::Env` that the command context already holds. The other code paths are moving onto `Env` too: `scanTable`, `ProductionIndex::pathFor` and the manifest helpers now take it.

I'll have `runUpload` take `platform::Env&`, passed as `context.env` from the callback, and thread it into `chooseInstallation` and `upload::sendPackage`. For the settings, I'll start from `env.settings()` and replace them with `choice.installation->settings` once an installation is chosen. `uploadEndpointsFrom` then reads those. That makes `--zip` use the run's settings and an installation upload use that installation's. Calling `processSettings()` again would keep the mismatch and keep the command untestable, so it goes.

The file check needs care, because `Env` has no direct "is regular file". `env.hostFacts` follows links and gives attributes, so a failure or the directory attribute means "not a file". That alone would let a pipe or device through. The cheapest way I see to reject those is to open the path for reading with `openHostFile`. A refusal with `StatusCode::kInvalidArgument` means it is not a regular file, while any other failure, such as a permission refusal, still counts as a file. That matches the old behaviour, where `is_regular_file` returned true for an unreadable file. `sendPackage` then reports the real read error rather than a misleading "not a file". I still need to confirm that `openHostFile` gives `kInvalidArgument` for non-regular files and does so without blocking on a FIFO, as I intend to state in the comment. The opened `File` is only held inside the check and is dropped at once. I'll keep this helper local to the upload command rather than sharing the `pathFor` one, since that one deliberately accepts anything that is not a folder.

Other things have to follow. `chooseInstallation` and `sendPackage` need the `Env` parameter, along with their other callers. The includes for the DOS attribute constants and `Env` come in.

Tests with a fake `Env` should pin down several cases:
- `--zip` pointing at a folder, a missing path, or something the environment refuses with invalid argument prints "is not a file" and exits with `kExitError`.
- An unreadable but existing zip passes the check.
- An installation upload takes `ftp_host`, `web_host` and the account from that installation's settings, not from the run's.
- `--zip` uses the run's settings.